The GUI test fixture keeps its own copy of scripted-answer handling. Queues of answers, queues of file names, recorded messages and a private helper to pop them all repeat what the core scripted interaction already does. The two can drift apart, and tests have to know which copy holds what. I want the test interaction to reuse the core scripted behaviour, so a test scripts answers and reads back what was asked in one familiar way, with the save question kept apart. The fixture should also lose helpers nothing uses any more and count pixels in a simpler way.

Right now the fixture's OuvrirMaison queues the house file by pushing onto m_ui.m_fichiers. That deque lives in CInteractionTest next to m_reponses, m_reponsesEnregistrement and the recorded message vectors, the queues all drained by a private Prendre template. I am replacing those with two CInteractionScriptee members: m_script takes messages and file choices, and m_questions takes only the save question. So OuvrirMaison has to push onto m_ui.m_script.m_fichiers, and every other test that reads messages has to go through m_script too. TearDown checks that all scripted answers were consumed, so it needs the same move. The save question becomes an OkAnnuler message on m_questions. An empty queue must still answer Cancel there, and I need to check that the scripted interaction's default for OkAnnuler really is Cancel.

ExecuterModal and RaccourciModal wrap Gestes::QuandModal around a menu command or a Ctrl shortcut, which Raccourci sends. I believe no test calls them now. Before I delete the definitions I will search for callers, and then remove the declarations from the fixture header. Keeping unused helpers only hides which paths are actually exercised.

CompterPixels walks every pixel with QImage::pixel, two loops and a counter. The image is already converted to Format_RGB32. In that format each pixel is one 4-byte QRgb, and a scanline is width times 4 bytes, which is already 32-bit aligned, so there is no padding between lines. That lets me treat constBits as one contiguous QRgb array of width × height and run std::count_if with the criterion, which means including <algorithm>. The stored values match what pixel() returns for RGB32, with alpha set to 0xff, so the existing criteria should keep working. An empty grab gives a count of zero. The pixel-counting tests and the tests that check scripted messages should give the same results after the refactor, and TearDown should still flag any answer left unused.